Several places look up Windows functions that may be missing on older versions, each with its own hand-written cast and null handling. They should share one way of doing it, so every lookup treats a missing DLL or missing function the same way.

Right now the home-page opener loads shell32 with LoadLibraryExW limited to System32, returns early if that fails, then casts the GetProcAddress result through void*. The DLL-search setup, the version query and the DPI code each fetch their module with GetModuleHandleW and cast in their own way. The DPI file keeps a private User32Function that casts through void (*)() and checks the module for null. The other GetModuleHandleW call sites skip that check. I want one shared helper, SystemFunction, in its own header. One form takes a DLL name and looks up a module that is already loaded. Another takes an HMODULE, so this file can keep its System32-only LoadLibraryExW and its never-freed shell32.

The HMODULE form must return nullptr when given a null module. That is how this file's early return stays correct once it is gone. The helper should cast through a generic function-pointer type, as User32Function already does, and User32Function then goes away. Every file that uses the helper needs the include, and the call from the DLL-search setup has to qualify the kivora namespace. A test should pin down three things: a null module gives nullptr, a missing export gives nullptr, and a real export such as RtlGetVersion can be called and succeeds.